Saving a data file named with ".CDD" or another mixed case gives the wrong picture names and the wrong notice pattern. Only a lowercase ".cdd" is recognized today. The extension should match in any case, including where it appears in folder names, so operators get consistent picture names and can find the files.

Today PictureBase strips every ".cdd" from the path, but only in exact lowercase, scanning left to right. PictureNoticePattern replaces each exact ".cdd" with "*.bmp" in the same way. A file saved as "RUN.CDD" or "x.Cdd" keeps its extension in the stem, and the notice shows no wildcard. The file dialog, or whoever types the name, can produce any case, so the lowercase-only match is the cause. I'll make both functions match ".cdd" case-insensitively. They should still scan left to right over the whole path, folder names included, so both stay consistent with each other. Each span that is stripped or replaced is four characters long. The original casing of everything else is kept.

The header comments need updating to describe this. The implementations then need a case-insensitive search, probably an ASCII lowercase comparison over the byte string. The path may contain Chinese UTF-8 bytes, so only ASCII letters should be folded, which cannot corrupt multibyte sequences. GraphPicturePath, TablePicturePath and PicturePaths build on PictureBase, so they probably pick up the fix with nothing more to change. They still need a look. Tests should pin down ".CDD" and ".Cdd" at the end, a mixed-case ".cdd" inside a folder name, several occurrences, a path with no match left unchanged, and the notice pattern for each of these.